When a windowless control has keyboard focus, its focus frame is painted straight after that control paints, before any sibling painted above it. A windowless control over it that reads back what lies beneath it while painting picks up the frame's pixels as part of its background. What such a control sees underneath should not change depending on whether the control below holds focus. The frame should still appear on the panel where it did before.

Right now `PaintGraphicChildren` paints the frame inside its loop over graphic children. As soon as `FFocusedGraphic` has painted with its canvas, `PaintFocusFrame` draws on the shared surface, in that child's translated coordinates. Every child that comes later in the loop then paints over a surface that already holds the frame. A child whose `ReadsBack` returns true reads those pixels back as its background, so its look changes when focus moves. To fix this I move the frame out of the loop and draw it once, after all children have painted. It then no longer follows the focused child's own translation. So `PaintFocusFrame` needs to work in the parent's coordinates: `BoundsOf(control).adjusted(2, 2, -3, -3)` gives the same rectangle as the old `QRect(2, 2, Width() - 5, Height() - 5)`. I also clip it to the control's bounds so it cannot spill outside. I still need to check that the painter's translation is undone once the loop ends. Outside the loop I only paint the frame if the focused graphic paints on this surface and the repainted `area` intersects its bounds. That way a partial repaint elsewhere never draws a stray frame. A side effect is that the frame is drawn on top of any later sibling that overlaps the focused control, inside the focused control's bounds.

The test places a lens control that paints nothing over the right end of `High`, where the frame's right edge runs at x = 47. It records the lens's reading without focus, then tabs focus onto `High`. It then checks that the panel pixel at (47, 12) changed, so the frame really is there, and that the lens still reads the same colour it did before.